Some type names in the picture and label-printing code are bare nouns, such as the BMP header layout, the run-length decoder and the decoder table entry. The project names its own types with a T prefix, as in TLabelPrintJob and TPrinterNudges. These stragglers should follow that convention so that types read consistently and do not clash with same-named members or variables.

The BMP header struct in the bmpfile namespace is called plain Layout. That is awkward: TPrintRequest already has a member named Layout, and a layout working-copy type lives nearby. So a reader cannot tell at a glance whether Layout is a type or a value. The same goes for the file-local RunLengthDecoder class, the Decoder table struct, RecordedWindow, LayoutWorkingCopy and InchPoint. The rest of the project already writes its types as TLabelPrintJob, TPrinterNudges and TPrintRequest. I will give these types the T prefix. I considered only adding a namespace qualifier, but that would leave the names unlike everything else.

This is a pure rename with no change in behaviour. Every use has to follow: the CheckedLayout and DecodeRunLength declarations and definitions, ReadHeaders, RowBytes, the out-of-line RunLength member, the decoder's stored reference, ReadBmpFile's local, the Decoders array and its lookup helpers, and the label-print declarations. Other users of these names probably exist elsewhere, and I will let the compiler find them. No new test is needed; the existing BMP and print tests should build and pass unchanged.